When an offer (phase 84) is checked, its sums are judged without knowing what the request said about each item. An offer's items do not carry their own kinds (for example, lump-sum items), and the kinds and quantities come from the request. The scoped file check needs a way to take the request's items along, so that an offer's totals are compared correctly. A request file is checked as before.

Today checkInScope works out the file's kind and treats a file with no phase as 83. It then calls checkRequestBytes with only the bytes and the phase. checkFileInScope reads the file and hands it to checkInScope. Neither function can carry request information down to the price checks. Meanwhile checkRequestBytes and checkX83Bytes now take a RequestItems pointer, and checkOfferPrices and checkX83Prices use it. Without that pointer, the X83 offer sums are not compared at all. So the scoped entry points have to accept the request items and pass them through.

I add an optional const RequestItems* to both functions, defaulting to nullptr in the header, so existing callers keep compiling and behaving the same. checkFileInScope simply forwards it. In checkInScope I pass it on only when the effective phase is 84, and pass nullptr otherwise. A request file, or a file with no phase that falls back to 83, should never be checked against another request's items, even if a caller hands them in by mistake. The name-mismatch finding and its ordering stay as they are.

Tests should pin three things. An offer checked with request items gets sum findings that depend on those kinds. The same offer without them gets no sum comparison for X83. A phase-83 file gives identical findings whether or not request items are supplied.